Building neighbour lists for large structures takes longer than it should. The bounding box pass runs on one thread however many are available. The per-candidate distance test branches unpredictably. Output buffers are zero-filled before being overwritten. The Python binding copies every result array on one thread while holding the GIL. A call that leaves the thread count automatic but ends up with one thread does not take the plain serial path. I want these builds faster, with output (pairs, order, vectors, squared distances, shifts) bit-for-bit the same as today, including on a reused list.

Today `scan_centre` walks the candidate cells of each centre and, for every image, computes the offset and squared distance. It then branches on `d2 <= limit` and pushes the neighbour, optional shift, vector and distance into the sink one element at a time. Acceptance is close to random, so that branch mispredicts a lot, and the repeated `push_back` calls add capacity checks inside the hottest loop. Before that, `set_bins` computes the coordinate box in a plain serial loop over all images. The block buffers in `EntryBlock` are `std::vector`s, so every resize pays for zero-initialisation that is immediately overwritten.

For the scan I split the work into two passes. The first pass tests candidates without a branch. It always writes the candidate index into a per-thread buffer at position `found` and advances `found` by the comparison result. The buffer needs room for `found` plus the whole range before each range starts, because the write happens even for rejected candidates, so I grow it to twice that. The second pass resizes the sink once and fills it by pointer, recomputing the offset and `(vx*vx + vy*vy) + vz*vz` with exactly the same expressions. The emitted distance is then the value that was tested. NaN still fails `<=`, so NaN images are still rejected. I considered keeping the vectors from the first pass instead, but that means writing three doubles per rejected candidate too, and recomputing is cheap.

That pattern only pays if resizing does not zero-fill. So the block fields become `ScratchVector`, and the sink's arrays, probably `NeighborList`'s, need the same type. Whether `NeighborList` and `trim_neighbor_list` already fit that still needs a look. For the box, I give each thread its own min/max over a static block when `threads > 1` and `n >= 65536`, then fold the per-thread results serially. `box_used` records the team size actually granted so that unused slots are never read. Min/max is order-independent, so the box, and with it the bins, stays identical. `bin_coord` I reduce to a single division with early returns. NaN and negative quotients go to 0, anything at or above `bins - 1` clamps there, and the rest truncates through the cast. This matches the old trunc-then-clamp result, including quotients in (-1, 0), where trunc gave -0.0, which still mapped to 0.

The serial branch of `search_one_structure` keys on the requested `num_threads`, so an automatic request that resolves to one thread goes through the blocked path needlessly. I switch it to the resolved `threads`. The callers currently run `clear_entries` before the serial path. Once appends become resize-and-fill, that is no longer enough on its own, so the serial path will itself cut the outputs back to `row_offsets[first]`. That keeps the entries of earlier structures in a batch and drops any stale storage beyond them, and the two `clear_entries` calls at the call sites become redundant.

In the binding, I allocate the numpy arrays, take their raw pointers while the GIL is held, then release it and fill them with `parallel_copy`. The arrays are not visible to any other thread yet, so this is fine. This replaces the serial `memcpy` helper.

Tests should pin bitwise equality of every output array against the current implementation: single structures and multi-structure batches, one and several threads, automatic thread count, with and without shifts. They should also reuse one list across calls with a shrinking result size to catch stale tails. Coordinates should include NaN and points at or past the bin edges, and one structure should exceed 65536 images so the parallel box path is exercised.